Some tests build a ListRow from its cells alone and leave the remaining members to implicit defaults, which probably draws missing-initializer warnings. Every test row should state all of its fields, with an empty line and false, so the suite builds cleanly.

ListRow is an aggregate. After its cells it holds the raw line, which the bulk edit reads as r.line, and then a boolean. The test AutomaticHolidaysCannotBeChanged, like the ListDelete rows, writes only the cells and lets the rest default. The behaviour does not depend on those fields. Implicit initialization of trailing members is probably what triggers the warnings, and it hides which state the row is meant to be in. So I spell out an empty line and false, the values the implicit form already gave. Adding a constructor or a test helper is the other option, but that is more machinery than a few explicit initializers need, and the others tests get the same explicit form.

At the same time, the bulk edit in TDlgList::MenExcClick stops using ListForm::SortedKeys. It now sorts the selected rows by key directly, so SortedKeys is removed from ListForm. Before I drop it, I still need to check that nothing else calls it. The test itself should still pin what matters: HolidayLinesForEdit returns false for the automatic holiday row, and exactly one dialog is shown with the message 自動設定した祝日については訂正できません。